The row and column spectra in the conditioning step are slow on large grids. Every grid row and every depth column is transformed on its own, one line after another, so the multi-line transform kernels that other parts of the engine use go unused here. I want these spectra computed several lines at a time, with results that match the present ones. The existing behaviour must stay: no output at all when there is no grid row past the first, and a reported failure rather than a thrown exception when memory for a work line runs out.

TV_SPECT_COLUMNS gives each OpenMP thread one work line. It loads grid rows 2..NY into that line one at a time, runs HARTLEY_TRANSFORM on it with mode -1 and stores the row with store_row. SPECT_COLUMNS then walks the wavenumber columns from 1 to LX21, every column or every second one when ISEQ is -1. It transforms each column in place inside V_SPEC with FHT_FFT(S, LY, LY, column, -2). Both loops feed the transform a single line per call, so the eight-line kernel behind fht_transform_lines never runs. That kernel is what speeds up the other per-line loops, and DECON and STY5 are moving to grouped calls as well.

In the row loop I take rows in bunches of eight, the width of that kernel. Each thread holds an array of eight lines. The static loop runs over bunch indices: bunch b starts at row 2 + 8b, and the last bunch holds min(8, NY - l0 + 1) rows. The bunch count comes from (NY - 2)/8 + 1 when NY is at least 2 and is zero otherwise, so NY below 2 still does nothing. I load the rows, hand their pointers as a span of length n to hartley_transform_lines and store each row afterwards. Because the rows of a bunch are disjoint, the rule that each thread writes only its own rows still holds.

In the column pass the columns are already contiguous and zero-padded in V_SPEC. I collect their pointers, honouring the step of 2 for ISEQ -1, and make one fht_fft_lines call. That routine groups the lines itself and sends any remainder line by line or through zero-filled lanes, so I do not repeat the grouping there. The tables are still prepared with prepare_fht_tables before the call. I still need to check whether the new pointer vector can throw bad_alloc there, since nothing in SPECT_COLUMNS catches it. I could have grouped by hand in SPECT_COLUMNS the way the row loop does, but that adds nothing.

Allocation needs care. The eight lines are resized in order inside one try, and I skip a bunch when W.back() is empty. A failed resize leaves that line and every later one empty, so the last line is empty exactly when any of them failed. A bad_alloc from the transform's heap work lines drops the whole bunch and sets lines_missing, as it did for a single row, and the function still returns false then. Eight long lines no longer fit the second-level cache and run slower together, so the kernel header gains kEightLinesMaxLength at 8192. Above that length fht_transform_lines goes back to one line at a time.

A test should compare the rows and columns in V_SPEC against transforming each line singly. It should cover NY where NY - 1 is not a multiple of eight, so the last bunch is partial, plus NY of 1 and 2. It should run with ISEQ -1 and ISEQ 1 and with LX and LY on both sides of the 16 and 8192 length limits. A forced allocation failure should still give false, not an exception.